When the background token poller has started a fetch and an application call for the same session has joined it, shutting the SDK down puts that call at risk. Either shutdown has to wait for the server to answer, or the application loses the request it was sharing. Shutdown should return promptly. The application's call should still receive the token from that single request, and the token should land in the cache.

There is a second case. When the poller was the only one waiting on a fetch and it stops, that fetch should be dropped, and the next token call should start a fresh request.

Today `SessionTokenFetcher::getToken` performs the request inline on the first caller's thread. It records a `Flight` in `tokenTasks_`, calls `request(path, key)`, then erases the entry and publishes the result, while later callers simply join. When the poller is that first caller, the request's lifetime is tied to the poller. Stopping the poller must then either wait for the server or abandon the request that other callers are sharing. Neither is acceptable when an application thread is blocked on the same key.

My plan is to run each request on a thread of its own. The `Flight` carries its key and a count of waiters, and every caller, starter or joiner, goes through one `await` path. A caller that leaves because of its own stop only drops its share. Only when the last waiter is gone is the request cancelled and the flight retired from the table, so the next call starts afresh. The alternative the old shape suggests, keeping the request on the starter's thread and making stop merely non-cancelling, still leaves shutdown blocked on the network. If starting the request's thread throws, the flight has to be retired before rethrowing, so that nobody can join a request that never began.

The tests must pin both outcomes. In the first, the POST to the tokens path is held and `load()` lets the poller start the fetch. An application thread joins, which I confirm through the fetcher's joined count before calling `shutdown()`. Shutdown must finish within a few seconds while the answer is still held. After release, the application gets a JWT starting with "ey", exactly one request was made, and the cache holds that same token. In the second, only the poller waits. Stopping it must be prompt, and a later `getToken` must succeed with the request count at two, which proves the abandoned flight was cancelled rather than reused. The held-answer and joined-wait helpers in the harness probably need a check that they support this.